The client has no way to tell the people in a conversation that the user is typing. Typing notices should go out while the user types, with a setting to turn them off. A notice that cannot go out at once should be dropped, never queued and sent late, because a stale typing notice is misleading.

Today the session class sends lines through send(), which checks them, and through sendLine(), which puts on the wire a line the send gate released. The SendGate can hold or pace lines, which suits messages but not typing notices. I need a separate entry point, offer(command, middle), that checks the line the same way send() does. It hands the line to a new TypingGate, which either sends it now or drops it. With no gate set, the line goes straight out. Sending typing notices through the existing gate would queue them, and they would turn up after they stop being true.

To keep send() and offer() from each doing their own checking, I'll move the shared work into two private helpers: checkedLine(), which builds and checks the line and fills in its parts, and sendParts(), which writes those parts out. A typing notice has no trailing text, so offer() takes only middle parameters. The new sendTypingKey setting also has to join the profile list so it gets saved with the other settings, and it probably needs wiring into whatever installs the gate. Tests should pin down three things: offer() rejects a malformed line the same way send() does, a gate that drops the line means nothing reaches the socket, and with no gate the line goes out immediately.